The map editor has no undo. A stray paint drag across the map, a mistaken arrow key that shifts the page, or a Reload that throws away edits cannot be taken back, so the only recovery is to redo the work by hand. Ctrl+Z should take back the last user action, and Ctrl+Y should put an undone one back. A step must match what the user thinks of as one action: a whole drag counts as one step, not one per cell painted. A key press and a Reload are one step each. Undo and redo should leave no stray selection boxes behind.

Today the editor state (mapSet, pageSet, curChipSet, curObject) is changed directly by the mouse routing, the key handlers and the Reload button. Nothing keeps a snapshot, so a change cannot be reversed. What I need is a history owned by theEditor that records a step at the end of each user action and restores it on Ctrl+Z and Ctrl+Y. The test fixture's per-test reset has to call theEditor.history.start(theEditor) after it sets curObject and curChipSet. That way every test starts from a fresh baseline, and no earlier test's steps can be undone.

The important choice is where to cut the steps. I could record inside the low-level setters that write cells, but then a drag would create one step for every cell it crosses. Instead I commit at the routing level: once on mouse release for a drag, once after a key action is handled, and once after Reload. That keeps the step boundaries in the same place the user's intent is. Reload is still a step even when it brings back the on-disk state. Undoing it should return the page and cells that were there just before it, which is why it has to be recorded and not treated as a reset of history. Undo and redo also have to clear boxes, since a leftover selection may point at content that is gone.

The test paints 0x5A with a drag on tab 2, changes the page with Key_Up on tab 0, then reloads. It checks that Reload restored the page and the cells. The first Ctrl+Z should bring back the page at (page + 1) % 32 along with the painted cell at index 2*8+1. The second should restore the page. The third should undo the whole drag in one step. Ctrl+Y then repaints the cell, and boxes must be empty at the end.